Whether a colour counts as visible is decided by a hand-written alpha cutoff in many places: text outline and stroke, object fill and stroke, image tint and backgrounds, grid cells, page background, RTF export and archive loading. The comparisons differ at the boundary, so the same colour can draw in one place and be treated as clear in another. One consistent rule should decide everywhere.

Right now VekObjText::setOutlineColor and setObjStrokeColor call isVisibleAlpha, and so does VekObject's fill and stroke code. Other files keep their own 0.09f constants (AlphaThreshold, TintAlphaThreshold, ClearAlphaLimit, alphaThreshold) or a literal 0.09f. Some test `> 0.09f`, some `<= 0.09f`, and the grid clears a cell background when alpha is `< 0.09f`. An alpha of exactly 0.09 therefore counts as visible in the grid and invisible elsewhere. I plan to route every check through one shared colorShows predicate and drop the local constants, rather than tidying each constant in place, because local constants would drift apart again.

In this file I take the predicate in through toolkit/cmyk_color.h. Whether that header already pulls in color_shows.h still needs a check, and the direct include may be the cleaner choice. Negated uses such as the grid's clearing test and the image background's transparent test become !colorShows, which moves the exact-threshold case for the grid. A test should pin down alpha values just below, at and above the threshold, and confirm that text, fill, tint, grid and background all agree.